The program can download recordings and change settings, but it cannot show the recorder's signal live. Users want to start a live view of the ECG while the recorder is attached, watch it scroll on the chart, and stop it again. While streaming, other recorder jobs must not break the stream, and stopping must leave the line clean for later commands.

The job board header is the meeting point between the device step and the UI. Today it carries job codes for reading and writing settings, erase, download and flash, along with the settings and the download counters. It has nothing for a stream. To stream, I need two more job codes, one to start and one to stop. They are posted the same way as the existing ones, so the device step and the live view controller share one mechanism. The board also has to hold the stream data itself. The device step appends bytes on its thread and the display takes whole samples on its own schedule, so the board gets a StreamRing member. I use a ring rather than a queue because a display that falls behind should jump ahead to the newest data and not grow memory without limit.

Other jobs asked for while streaming need a clear refusal, so JobFailure gets a Streaming reason: only stopping is possible then. The edge cases live mostly in the ring and the stream jobs. Reads must stay on whole samples across the wrap. A reader that gets lapped must resync to the newest data. A full ring must count as full, not empty. A stop requested while start is still waiting must be served right after start succeeds. Tests should pin these down against known byte positions and the simulated recorder.